The command-line upgrade is limited to small, uniform batches. It takes a single package file and one model filter. It has no way to resume a run that was killed midway, and it refuses any run without a terminal unless --yes is given, even when nothing would be flashed. Fleets now mix models and run to hundreds of cameras. We want an upgrade that handles all of that. It should pick the package by model, skip cameras that already run that version unless forced, and read credentials from a file. Concurrency should be bounded, with a stop once failures pass a threshold. A killed run should be resumable, and a run should be able to retry just the cameras that failed in a report. A dry run should print the plan without starting anything. The past runs should be listable. These options have to be spelled --package MODEL=FILE, --credentials, --parallel, --force, --max-failures, --resume, --retry-failed, --dry-run, and a runs command.

Today the CLI wires `upgrade` to a single `upgrade.package` string and checks it with `CheckPackageFile`. `--model` fills a single `cameras.model` string. The confirmation check refuses to continue when stdin is not a terminal and `--yes` is absent. The batch layer underneath used to cap batches with `kMaxBatchDevices` and a `TooManyDevices` refusal. That is going away in favour of a "MaxParallelUpgrades" setting bounded between 1 and 64, per-model `BatchPackage` entries, a credentials file, `force`, a `FailureLimit`, and a run journal that supports resuming. The CLI has to expose all of this.

For packages, I'm making `--package` repeatable. Each value is either a plain file or `MODEL=FILE`, and the values are collected into `upgrade.rollout.packages`. The upgrade input check now starts with a rollout-level check, `CheckRolloutInput`, instead of the single-file check. The package still comes first, because nothing else matters without it, and it is still required. `--model` becomes a vector, `cameras.models`, and the "choose cameras" guard tests it for emptiness. The mutual exclusion between --all, --mac and --model stays as it is.

`--parallel` needs care. The batch reads concurrency from the "MaxParallelUpgrades" setting, not from a request field. So rather than plumbing a new number through, I'm writing the typed value into `context.session.settingOverrides[settings::kMaxParallelUpgrades]` when it is non-empty. That is the same route `--set` uses, so range checking and the default live in one place. The help text says 1 to 64, default 32. I'm keeping the raw string in `rollout.parallel` so that `CheckRolloutInput` can probably reject bad values with a usage error before the override is applied. `--max-failures` accepts either N or N%, so it is also kept as text for that check. `--credentials` and `--retry-failed` map straight onto rollout fields, and `--force` onto `upgrade.force`. `--resume` and `--dry-run` are flags on the options.

A dry run starts nothing, so there is no reason to demand a terminal or `--yes`. The stdin check skips the refusal when `dryRun` is set. The exit status text has to change as well. A camera that is skipped because it is already current is not a failure, so 0 now means "all upgraded or current (or listed)". I'm rewrapping the line while keeping the codes 1, 2, 3 and 130.

The `runs` subcommand takes no options. It dispatches to `RunRuns` with the context before `upgrade` does. `RunRuns` lists the journals in the session's runs folder, or in the default folder, as a table. Unreadable journals appear as a row with a problem message on stderr, and an empty folder is not an error. Including `RunsCommand.h` and registering the `runs` subcommand with its dispatch are the structural additions to this file.

Tests should pin down the resume guarantee above all. Kill the process with SIGKILL as soon as the journal holds each step, meaning "queued", "started", "last-block" and "result". Then resume with the same arguments plus `--resume`. Every camera should end up upgraded, and none should be sent the package while it may still be flashing. Beyond that, a dry run should work without `--yes` and without a terminal, and should start nothing. `runs` should show the killed run as unfinished and the resumed run as finished. `--retry-failed` pointed at a JSON report should touch only the failed cameras. `--parallel 1` should land in the setting override and serialize the upgrades.